Callers of the window reader can only tell a refused heap request from other read failures by comparing the error text with "out of memory". That comparison is fragile and repeated across several commands. The reader should report running out of memory directly, so each command can reliably say "out of memory" instead of "failed to read".

Today `wav_window_read` writes "out of memory" into `error` in two places: when `alloc_array_large` fails, and when `wav_read_samples` returns `wav_parse_status::out_of_memory`. The block reader, trim's window loop and query's `read_out_of_memory` helper all use `strcmp` on that text to decide between `out_of_memory()` and a read-failed message. Any change to the wording would silently turn a memory failure into an ordinary read error. So I am adding a boolean to `wav_window_file` that the reader clears at the start of every read and sets together with the message. A small helper will cover both refusal sites so they cannot drift apart.

The callers then test the field, and trim's `OUT_OF_MEMORY` constant and query's helper go away. Query also checks the field after `wav_window_open`, so I still need to check whether open can fail on memory and whether it sets the flag. A test should force each refusal path and assert that the flag is set and the text is unchanged. It should also cover a non-finite sample or an out-of-range stretch, where the flag must be false, including right after a read that had set it.